The validator judges a submission by its name more than once in a run: once to open it, again for its size, its top element, and why it could not be read. If the file is truncated, rewritten, renamed, removed or replaced while the library reads it, the verdict can describe a different file than the one that was read. Each run should be judged only on the file that was actually opened. A file that changed in the meantime should be reported as unjudged, and a lock taken by another program should be named as the cause. On a terminal, progress should also show how far through the file each pass has come.

Today `WholeFileEnd` and `StepwiseEnd` take the submission as a path. When they explain an end, they look the file up again by that name. `Refused` stats the name to compare its size with `SUBMISSION_SIZE_LIMIT` and scans it for its top element. `NotWellFormed` asks `Unopened` whether the name can still be opened. `SubmissionProblem` likewise answers by name. Between the library's read and these lookups, the name can come to lead somewhere else. The program then reports "not well formed" or "its top element is …" about a file the library never saw, or calls a shortened file a good one.

I want each submission opened exactly once, into a `SUBMISSION` that holds the descriptor, the stat taken at opening and the name as given. `OpenSubmission(file, fd, &submission)` returns a `RUN_END`. Its verdict says whether the file could be opened, and its cause says why not, so the old `SubmissionProblem` strings come from there. Every end then takes the `SUBMISSION` instead of a path. Size limits come from the opened stat, not from a fresh lookup.

With the opened file in hand, I can tell whether it changed. A change shows as a different size or mtime on `fstat` of the descriptor. It also shows when the name no longer leads to the same file. Standard input has no name to check. In either case the end is no verdict, with status `EXIT_NOT_READ` and the cause "the file changed during the run". This holds even when the library reported success, because a clean read of a file that later changed is still no verdict.

A writer's lock taken after opening needs its own handling. The library opens by name and is refused, so a -1 or -2 would otherwise be blamed on a scratch file or on bad syntax. I can test for a conflicting lock with `F_OFD_GETLK` on the held descriptor. If one exists, the cause is "it is locked by another program". A run that finished well is not affected by a lock taken afterwards.

Simply checking the name once more right before judging would only shrink the window, not close it. That is why I compare against the opened stat. Several edge cases matter:
- A rewrite to the same size is caught only by mtime, so the test waits 20 ms first so that the mtime can move.
- A rename, a removal and a replacement through rename are each caught by the name check.
- The test helpers `EndOf`, `WholeEnd` and `StepwiseEndOf` open the file first, so the existing table of cases keeps its meaning.

Two related changes ride along, and the tests must pin them down. `ReadResultRows` now reads from a descriptor and lets the callback stop the reading. Each row records the offset where its line ends, and a line end inside quotes does not count; probably the result file is meant to be handled through held descriptors. `PROGRESS` now takes the file's size. It reports each of the two passes, "first pass" and then "records", in MB read out of the file's size. The figure is based on the bytes the process has read since the call began, and it never goes past the file's size. The test drives this by reading from /dev/zero. It expects the lines "first pass 2 of 3 MB", "records 1 of 3 MB" and "records 3 of 3 MB". The stepwise run appends its record count, written " (1200 records)". The test also checks that nothing appears within the first second and that "records 4 of" never appears.